Readers of the review history can only get what its fixed calls return: due cards by day, one card's state, settings. Anything needing other counts or orderings, such as statistics, cannot be asked. Readers need a general read path over the stored history that reports failures the same way as the rest.

ReviewHistory today offers narrow calls like dueBy() and card(), each building its own query against the connection named m_connection. A reader wanting, say, counts per day or cards ordered differently would need another bespoke method for each need, and the class would keep growing. Exposing the QSqlDatabase itself would leak the connection handling and bypass open() and the problem() reporting. So I'll add a select() that takes SQL with positional bind values and calls a std::function for each row. Forward-only is enough because rows are only walked once. A forward declaration of QSqlQuery keeps the header light.

On failure it goes through fail() with the query's error, so problem() explains it. When open() fails, which the header describes as possibly just no history yet, it returns false. A clean run clears m_problem. Tests should cover bound values reaching the query, every row being delivered, a bad statement returning false with a problem set, and a missing history returning false.